The logger presets can build images, but none of them lets a test choose a different data memory. Tests need a logger with another number or type of chips, for example a 128 KiB or a 512 KiB one. The header should report the new memory, and the data memory should be resized so that it matches.

LoggerPresets can already rewrite single header fields. setFirmwareVersion, for instance, replaces four bytes of line 0210. Nothing adjusts the memory description, though. I'll add a static setter that takes a chip count and a type code. It writes the byte total into 0210 at offset 0x0218 as six uppercase hex digits padded with zeros. It writes the count and type as single digits at 0x02C0. It gets the size per chip from PresetBuilder::chipBytes, so the type table stays defined in one place. Editing the preset builders to produce each memory variant would only duplicate that table.

The data buffer has to follow the header. What fits is kept through data.left(bytes), and anything newly added is padded with 0xFF so it reads as erased. Shrinking simply truncates. The digit fields take the value modulo 10. That is fine for type codes 0 to 5, but a chip count of 10 or more would silently wrap, so callers should keep to single digits. A test should set 1 chip of type 3 and 4 chips of type 3, then check the 0210 digits, the 02C0 digits, the data size, and that the old contents survive while the tail reads 0xFF.